When I save a JPEG I opened as a JPEG again, every block is re-encoded at the quality rate, even the areas I never retouched. The file loses quality for no reason, and its metadata is dropped. I want a setting that keeps the untouched parts as they were. This setting should be read and written with the other image settings.

The settings code reads JPEG Rate, JPEG Prgrs and PNG Rate with ReadNumber, each with a default and the quiet flag. SaveSettings writes the same three keys back. The save options now get a JpegKeep field, on by default, and the writer uses it to decide whether a JPEG of a JPEG source keeps the source's untouched blocks or is re-encoded by the rate. Without a stored value the user can never turn it off, and the choice would not survive a restart.

I am adding a Keep key under the JPEG section and giving it the default "1", to match the struct's default. I chain it onto the same && return in LoadSettings and write it in SaveSettings next to the other entries. I still need to check that the settings dialog and the code that fills SaveOptions carry JpegKeep through. A test should show that a missing key reads as 1, and that a stored 0 round-trips through save and load.